When a USB printer on Linux runs out of paper or goes off-line, a print job that takes no byte for the write timeout only says that the printer stalled. The driver gives no reason. The failure should say "paper out" or "off-line" whenever the printer port's status lines show it, so users know what to fix.

Today the write loop asks `system_->troubleOf(part.systemError)`. When that gives `PrinterTrouble::none`, it returns the part with the line's own reason. For a write that took nothing for the timeout, that reason is `reason::stalled(timeoutMillis)`. Linux's USB printer driver, written without blocking, answers "try again" rather than ENOSPC when paper is out, so the errno carries no trouble. Only the port's status lines know. So in the no-trouble branch I check whether the reason equals the stalled text. If it does, I query `queries_->printerPort()` and map the bits. Paper-out wins, and "not selected" means off-line. The result is reported through `reason::troubleLasted` with "its status lines say so" as the why.

I leave the stalled text alone in four cases: there are no queries, the port does not answer, the status bits show nothing wrong, or the reason is not the stalled one. Comparing the reason strings is crude, but it keeps the change within the line's current interface.

The test should script a stalled write with fake query answers. It should pin down paper-out, off-line (selected bit clear), a clean status, and an unanswered query. In the last two cases the result must be exactly `reason::stalled(300)`.